Several dialogs each carry their own copy of the code that switches between the wait and arrow cursors. The container dialog also keeps a private test for whether a path exists. These copies can drift apart. I want one shared implementation that every dialog uses, with no change in behaviour.

Today the container dialog defines WaitCursor and ArrowCursor, and the mount table defines the same pair again in its anonymous namespace. The file dialog and the main dialog call SetCursor(LoadCursorW(nullptr, IDC_WAIT or IDC_ARROW)) inline. The container dialog also has its own Exists. That function runs FindFirstFileW, reports false on INVALID_HANDLE_VALUE, and otherwise closes the search and reports true. All of these do the same thing, but each is written separately. I'm moving them into the header that the dialogs already share for skin paths and ReturnToRect. Making a new header just for cursors seems heavier than needed.

The new names ShowWaitCursor, ShowArrowCursor and PathExists avoid clashing with the old static ones while the old copies are being removed. Every caller then includes this header. That covers FreeFolder, MountAt, CheckInput, ExecuteOperation, CreateOrOpen, ShowError and ShowText, and the unmount paths in the mount table. PathExists keeps the wildcard meaning: a pattern that matches anything counts as existing. The behaviour should be identical, so a check only needs to confirm that existing and missing folders still answer as before and that the cursor sequences are unchanged.